When a member's points are spent elsewhere while the award dialog is open, redeeming an award fails, and that is correct. But the failure box does not give the worker a plain reason: it may carry the database's own wording and codes, and it differs between the two backends. The dialog also goes on listing awards the member can no longer afford. After a failure, the box should say in plain words that points are short and give the current balance. The list should be read again so that the next try starts from what is actually possible.

The award-control test sets up a second connection that lowers member 1 to 100 points while the dialog is open. It then confirms a redemption, which fails, and declines a second try. Today the test checks only the first line of each box, that the dialog stays open, and that nothing is written. So a message that shows raw database text, or that reads one way on one backend and another way on the other, would still pass. Nothing checks the list after the failure either, and the second double-click simply reuses the old row number.

I want the test to pin down the behaviour the worker sees. The second box should read exactly "对会员积分进行减少操作失败", then a blank line, then "积分不足：当前积分 100". Being exact on both parameterised backends is the point, so I compare the whole text rather than searching it. I take the box list once and pass the same list to both first_lines and box_texts, so the two checks look at one set of boxes. The award-method dialog test gets a similar check for its duplicate-code message.

Because the dialog should reread its list after the failure, I record dw_1->rowcount() right then and expect 1, meaning only the award of 0 points. The old row index may not exist once the list is refreshed. So the declined second try must pick its row by value, row_with(*d.dw_1, "mdintegral", 0), and not reuse the stale index. The other expectations stay as they are: no record rows, points still 100, and doubleparm still 1.